The join/split helpers for rising envelope followers still assume that a two-wide memory layout is a plain two-element std::array. The paired-lane memory type is changing, so these compile-time checks have to follow the new pair memory type. Otherwise joining and splitting followers no longer builds.

Right now joinFollowers and splitFollowers static_assert that Mem<W> is std::array<Mem<V>, 2>. That pins the wide lane's memory to exactly that array type. The wide memory for a packed pair is now expressed as PairMem<Mem<V>>. Once Mem<W> resolves to that, the assert fires even though the layout is the same idea. I'll point the assert at PairMem<Mem<V>> and leave the assignment bodies alone. That depends on PairMem still offering operator[] with indices 0 and 1, which I should confirm where it's defined.

I'd rather keep the assert than loosen it to some size check. The assert is what catches a W/V mismatch at compile time. Related code is moving too: a test now loads lanes through loadFrom<Lane4>(ptr.data()), and the in-place runPipelined/runCascadePipelined helpers are going away. I should check that nothing here leans on those. Tests should build joinFollowers/splitFollowers for a real wide/narrow pair and check that a split after a join gives back the hold, smoothing and per-lane state, h and E among them.